A contact list can only show the contents of one vCard file at a time. Users who keep contacts spread over several exports want to load several files into one list. They also want to see which file each contact came from and to notice when the same person appears more than once, for example with a shared number, e-mail address or UID.

Adding another file to a list that is already open should not copy the texts already held. Loading many tiny files should not waste large amounts of memory either.

Today ContactTable holds one import in file order. Texts sit in large UTF-16 blocks owned through a unique_ptr with a FreeBlock deleter. Each contact keeps a begin and end byte position that only makes sense inside the one file it was read from. appendTable already moves another table's contacts and blocks behind this one's without copying texts, but it keeps no record of where one file ends and the next begins. ContactSource, the path plus stamp, is declared in the contact header. I want it in its own header so the table can refer to it.

For a list of several files, each contact's positions must stay the ones in its own file, because cards are found again by position. So I keep a small vector of file entries, each holding the index of its first contact and its shared ContactSource. appendFile notes the current size, reserves that vector's slot first, then calls appendTable and pushes the entry. Reserving first means running out of memory leaves both tables whole. fileOf, fileStart, fileSource and sourceOf answer questions about a contact's file. A table read straight from one file has no entries, so fileCount is 0, fileOf gives -1 and sourceOf gives null. fileOf has to cope with an empty file, whose first contact index equals the next file's. I'll make sure the lookup picks the last entry whose first is not past the contact.

Adding a file to a list the views already read cannot move the old table's blocks out from under them. Copying every text would double memory. So Block becomes a shared_ptr<char16_t[]>, with allocateBlock passing FreeBlock explicitly. appendShared can then append the other table's block references and shift its contacts' block indices and contact indices. The texts are shared, never copied. The unique_ptr form the code already has would force the copy.

Memory for many small files is the other concern. Every import today starts with a block of at least BlockSize (1 << 20 characters). A thousand one-card files would mean a thousand such blocks. I'll make a table's first block FirstBlockSize (1 << 15), still growing to the need when a single contact is larger. appendTable also gets a fast path: when this table is empty, has no blocks and no files, it simply swaps storage with the other table. It takes the source stamp only if its own is invalid.

Recognising the same person across files needs the UID. That is a new Field::Uid which is stored but never shown or exported. FieldCount stays 13 for display, and a StoredFieldCount of 14 sizes the arrays that append takes and the reader fills. The test helper's views function follows that size too, and fieldCaption gets a caption for it. Duplicate groups are computed elsewhere and handed in through setDuplicateGroups. A group is named by its first contact's number plus one, and 0 means no duplicate. duplicateGroup returns 0 while the vector is empty, and sameContacts lists the other members in list order. bytesUsed counts the groups vector. The contact list also gains a File column, shown only with several files.

Tests should pin down several things. fileOf must be right at file boundaries, including an empty file in the middle. A plain table must report no files. Positions of an appended file must be unchanged. Texts reached through appendShared must stay valid after the original table is destroyed. appendTable into an empty table must give the same contents as the slow path. Duplicate groups must read 0 when unset, and sameContacts must exclude the contact itself.